The frame clock test accepts any frame time between 0 and 1 second once the fixed frame time is set back to 0. That range lets a clock that reports zero-length frames pass. The test should prove that 0 means "use the real steady clock again", not "frames take no time".

Right now the test sets FrameClock::useFixedFrameTime(0.0), then calls start and stop back to back. It only checks that frameSeconds is at least 0.0 and under 1.0. A broken clock that treats 0 as a fixed zero-length frame would report exactly 0.0 and still pass. So the test does not separate the two meanings of 0 that matter here.

I want a strictly positive frame time. Start and stop with nothing between them can legitimately measure close to nothing, so I'll sleep for a millisecond after start. That makes real elapsed time certain. Then EXPECT_GT(frameSeconds, 0.0) can only pass if the real steady clock is being read. I'm dropping the upper bound of 1.0 because it never caught the failure I care about, and a slow machine might break it. The sleep needs the chrono and thread headers. I'll also add a short comment saying what 0 means, so the intent stays clear.